The page the shell loads from its own custom scheme cannot read its own bundled files with fetch(). WebKitGTK treats these requests as cross-origin, even when they come from the page's own origin. So when the page tries to load its string tables, the browser engine blocks the responses, and the UI comes up without its text. The page should be able to fetch any file it is served from its own scheme and origin, as it does on other platforms. Responses must not be opened up to any other origin.

Right now the backend registers a private scheme and loads the window by joining the ORIGIN string view, which ends in a slash, with settings.url. Backend::serve looks up the requested file and wraps its bytes in a memory input stream. It builds a WebKitURISchemeResponse with the file's content type and finishes the request. It sets no other headers. Navigation and subresource loads work. A fetch() from the page fails, though, because WebKitGTK runs custom-scheme fetches in CORS mode even when they are same-origin. Without an Access-Control-Allow-Origin header the engine withholds the body.

The fix is to have serve attach an Access-Control-Allow-Origin header naming the page's own origin. I want the exact origin, not "*", so only the page itself gains access. An origin as the browser serialises it has no trailing slash, so the current ORIGIN constant cannot be reused as the header value. I'll replace it with a const char* PAGE_ORIGIN without the slash and add the "/" back where open_window builds the load URI. A const char* also passes straight into soup_message_headers_append. Keeping one constant means the header and the load URI cannot drift apart, which could happen with two.

I'll put the header code in its own small helper inside a clearly named workaround namespace, with a comment that says why it exists and when it can be removed. That is better than inlining it into serve, because this is an engine quirk rather than part of the serving logic. The headers are created with soup_message_headers_new for a response and handed to webkit_uri_scheme_response_set_http_headers. I believe that call takes ownership, so I won't unref the headers, but I should confirm that against the WebKitGTK docs. Any other use of ORIGIN in the file needs a look, since the name goes away.

For testing, I want a page that fetches one of its own bundled string tables and gets the body back under WebKitGTK. I also want to check that the initial page still loads at "tarnwick://localhost/" plus the configured url, so no double or missing slash. Finally, the header value should be exactly the origin with no trailing slash.